When an import stops or breaks off, its message ("N of M …") can count a photo as whole when it is not. If an earlier import left a copy of a photo, the download finds that the copy does not match its checksum, and then fetching a new copy fails, the old file stays on disk and is still counted. The count should reflect what the download actually found. Photos the download never reached should still count if their file is there.

Today `Steps` takes the number for both the Stopped and the Incomplete message from `FMatJob.ImageCountFiles()`, which probably just counts the job's image files on disk. That was chosen on purpose: photos from an earlier import should stay whole when the service fails before this run gets to them, and the job list counts them the same way. The flaw is that a file on disk is not always a whole photo. When the download has checked an existing copy against its checksum and rejected it, but the refetch then fails, the stale file stays on disk and still adds to the count.

I'll move the count into a helper of its own and walk the CSV rows the client holds (`FClient.Csv()`). For each row I ask the client whether it judged that photo. That needs a per-row verdict as an optional bool; the client has to provide it if it doesn't yet. If there is a verdict, it decides. If not, I fall back to whether the file exists, using `MakeImportFilename` built from the row's "photo" and "photo_id" fields. This keeps the old benefit for untouched photos without trusting files the download has already rejected. The success path is unaffected because it uses `NumPhotosDownLoaded`.

The count is now bounded by the CSV rows, which matches the `csv.Count()` it is shown against. I still need to check how `IndexOfField` behaves when a column is missing. Tests should cover three cases. A rejected earlier copy whose refetch fails must not count. An earlier whole photo the service never reached must count. A photo fetched fine in this run must count.